Axis label tables do nothing at the moment. Calling makeLabelTable or getLabelTable on an axis returns null, and addTable on a chart also returns null. So there is no way to put a grid of rows under a horizontal axis, with one column per label, the way a data table sits under a bar chart. Horizontal axes should be able to carry such a table. Its first row should hold the axis labels, and each column should take an equal share of the axis length. The table should replace the plain labels in both painting and layout extents. Vertical axes keep their ordinary labels.

Right now AxisImpl lays out labels one box at a time. labelDepth takes the deepest label box. paint and addTextExtent both run placeLabel over labels_ with that depth. makeLabelTable and getLabelTable are stubs in the header that return nullptr, so any caller that asks for a table gets nothing. On the chart side, addTable goes through a createTable helper, and a BaseChart test expects it to return null. That expectation has to go once tables are real. addTable can then create the table with newTable and the chart's defaultTextBox, and register it as a draw object.

For the axis, I'll keep the table in a unique_ptr using DrawObjList::Deleter. The axis owns it and paints it itself, rather than handing it to the chart's draw list, because its position depends on the axis layout. makeLabelTable creates the table lazily, and only when isVertical() is false. A vertical axis still returns null, so nothing changes there. I also place the table as soon as it is made, so the labels already given become columns right away and a caller can fill the rows beneath them.

Placement goes in one helper that returns false when there is no table, which lets paint, labelDepth and addTextExtent each branch on a single call. The helper calls buildLabels and appends columns until there is one per label. It stops if appendCol fails, so a table that refuses columns cannot loop forever. It makes sure there is at least row 0 and writes each label's text into row 0. Every column gets length_ divided by the column count, clamped to at least one column to avoid dividing by zero. Columns the user added beyond the label count get the same width. The table sits just past the ticks, at lineAt plus outward times tickReach. Its anchor is TopLeft or BottomLeft depending on which way outward points.

Once a table exists, labelDepth returns the table height minus labelGap_. addTextExtent grows only the top or bottom edge to the table's far side. paint paints the table in place of the label boxes, and the title logic is left alone. Tests should cover several things: null from makeLabelTable on a vertical axis; a table on an x axis whose column count matches the label count, with the labels in row 0; column widths equal to axis length over the column count; and addTable now returning a non-null table.